The sales invoice register builds its own window from scratch: its title bar, close button, tool panel, period filter panel, grid and message box, plus its own show handling and close flag. Other register screens probably repeat the same scaffolding, so the registers drift apart in look and behaviour. The invoice register should take its frame from the shared register screen. It must keep its name, caption, buttons and reload-to-all-invoices behaviour, and keep exposing its grid and filter panel as before.

TfrmInvoices currently derives from QWidget. It keeps its own grid() and filterPanel() accessors and its own btnClose with a btnCloseClick slot. It overrides showEvent and carries an m_closing flag. The constructor sets the object name, right-to-left direction, font, background, message box, title bar and tool panel by hand, which is why it needs AppFonts, Look, ScreenParts and the layout headers. That is generic register behaviour, and RegisterScreen already packages it behind a Setup.

I'll derive from RegisterScreen and describe the screen with a setup() function in the source file. It sets the name "frmInvoices", the caption, the grid name "sgInvoices", the columns, an InvoiceStore::openList source, the period choices, the customer heading and lookup, and PeriodFilter::All as both the first keyword and the reload keyword after InvoicesChanged. The header then drops grid(), filterPanel(), btnClose, btnCloseClick, showEvent and m_closing, because the base class should provide them; I still need to confirm it does. I keep sgInvoices, m_filter and msgBox as members under the screen's own names, filled from the base's grid(), filterPanel() and messageBox(). That way the handlers' bodies stay as they are. Buttons come from addTool, with the same object names and captions.

Callers that used grid() or filterPanel() now reach the inherited ones, so they need a check. Tests should pin down the object names frmInvoices, sgInvoices and msgBox, plus every button name. They should also check that the first load shows every invoice, and that a change signal reloads with All whatever the drop-down shows.